The balance report cannot tell how crowded a mission's road gets. Nothing records the largest number of walkers out at once, either over the whole mission or over its final five waves. Designers need both figures to judge wave pressure when tuning missions, and gameplay must stay unaffected.

The enemy list already owns the lifecycle of every enemy. spawn sets one up, with its look, collision radius and circle, and retire deactivates it and reports kills to the world. So the list is the natural place to keep a running count of walkers on the road and to tell the world each time the count rises. The world keeps only the peaks, one over the whole mission and one gated on currentWave being past waveCount minus five. Counting from scratch by scanning activeEnemies each frame would also work, but it would cost a loop per update. It would also blur the fact that spawn and placeObstacle both feed the same list, and obstacles must not count as walkers.

That last point is the edge case I care most about. I increment only in spawn, and retire decrements only when the kind is below enemykinds::kFirstStone. That way stones retiring never drive the count negative, assuming placed obstacles always have kinds at or above that constant, which I still need to confirm. The counter has to live on the list and be reset wherever the list is cleared, for a new level or a loaded save, in step with resetTallies. A test should spawn several walkers, retire some, and check that the peak holds the maximum. It should also check that obstacles leave the count alone and that the last-five peak ignores earlier waves.